The game-state structure carries more than the game. Next to the scores, seats and engine state it holds the player's speech settings: the voice and speed positions, the voice remembered from an earlier run, the speech engine, the language, brief wording, and the bookkeeping for voice changes made before the voices are listed. That state is documented as following the saved game and the design, and these settings belong to neither. I want the speech settings kept on their own, apart from the game state, with every existing behaviour unchanged: start-up, stored and file settings, voice and speed keys, and writing on F12.

Right now `Game` is described as the game state, with 16-bit numbers as the saved game and the design have them. Below the seats and the view facts it also holds a block of settings that start-up fills in: `voiceIndex`, `speedIndex` (default 2), `storedVoice`, `voiceChangedOn`, `speechEngine`, `speakingEngine`, `language`, `briefSpeech`, `briefRemembered`, `voiceApplied` and `pendingVoice`. The helper types `StoredVoice` and `PendingVoiceSteps`, and `kDefaultSpeechEngine`, sit in the same header only to serve that block. So every function that touches speech settings takes a whole `Game&`. That includes `loadSettings`, `applyStoredSettings`, `selectStoredVoice` and `changeVoice`, even though none of them needs a score or a seat.

The cause is simple. These fields describe how the player wants to hear the game. They do not describe the game itself, and they were put into the one struct that start-up already had at hand. I will move the whole block and its helper types into a struct of its own and hold it on `Yacht` as `voiceChoice`, next to `game`, `ports` and `tell`. The settings functions then take that struct instead of `Game`, and `startup` loads settings into it, applies the command-line engine, `--brief` and language to it, and applies stored settings from it.

One option would be a nested member inside `Game`, such as `game.voice`. That keeps the settings coupled to the game state, though. Any function that wants the voice still has to take the whole game, and the struct would still mix values the saved game has with values it does not. A sibling on `Yacht` lets the voice and speed code take only what it reads. `game.state` stays in `Game`, and `startup` still sets it to `EngineState::Startup` after the settings are applied. The tests go on checking state through `y.game.state`.

Some code needs both halves. Applying the voices once they are listed waits on the greeting, which is game state, and it changes the voice choice. Its signature probably has to change, so the test that called `applyVoicesOnceListed` with `f.y.game` should drive it through `tick(f.y)` instead. That needs the tick header in that test, and it is closer to how the game really runs. I still need to check the rest of the tick and key-handling code, the F12 writer and the window front end for any remaining `game.voiceIndex`, `game.briefSpeech` or similar reads, and update them to go through `voiceChoice`.

On edge cases: the defaults must carry over exactly, with voice 0, speed 2, engine "speechd" and `voiceApplied` false. Otherwise the absent-file and uncreatable-file tests would start to differ. The pending-list path matters too. When a voice is stored before the list arrives, speed must apply at once, `voiceApplied` must stay false, and the index must be clamped to 0 when only two voices appear. Brief speech set for one run must still be kept apart from the remembered wording.

The tests should pin down that nothing changes in behaviour, only in where the settings live. The stored-settings and settings-file tests read the index and speed back from `voiceChoice` and check the rate as (speedIndex − 2) × 3. The F12 round trips check that a second start reads back voice, speed, brief wording, voice name and engine. The across-engines tests check `voiceApplied` and the applied index. The voice and speed key tests, and the window and stepper fakes that preset `voiceApplied`, switch to the new place the same way.